When a picture is dropped onto the window, it joins the picture set. After that, a composition code copied earlier no longer shows the same parts when it is pasted, because the transforms draw their pictures from the larger set. A copied code should keep reproducing exactly what it showed, whatever pictures are added later. It should then read back as the same code.

Today the SPRITE header declares Renew(flags) and BuildTransforms() with no count. The build draws each transform's picture from as many pictures as the registry holds, through GraphicsCount. Adding one picture therefore changes the transform stream's picture draws, so a code's seeds no longer mean the same figures. The code format is gaining a version that names each transform's picture by content and records the picture count it was made with. For the composition side to honour that, I need a Generate overload that takes the count along with the seeds. Renew and BuildTransforms get a pictures argument, and a negative value keeps the old meaning of "the registry's count". I also keep the count the transforms were last built from in a new pictureCount member, so the code writer can record it.

Drawing from the recorded count only keeps the stream's draws identical. The indices it yields may not point at the same images in the current registry. So I add PutPictures, which puts the resolved registry indices onto transform i for i below transformCount, takes the twins, and places the first generation into NEXT again. I would rather do this than remap inside BuildTransforms, which should stay a pure draw. A negative count given to the new Generate is clamped to zero. A test should copy a code, drop a picture, press N, paste, and check that NEXT's parts are byte-identical and the shown code is the copied one.